The list store keeps its data folder and list registry in process-wide globals, and when it cannot save the registry it shows a warning box itself. Callers cannot tell that the registry save failed. The seed-folder builder has to re-read the registry file to notice, and tests have to reset globals between cases.

The store should be an object that owns its folder and registry and is handed to whoever uses it. A registry it cannot save should come back to the caller as an error, so the editor or the builder decides how to report it.

The failed-writes test must keep checking every failure step under that design.

This test fails every step of each save through the safe-replace seam: each write, the flush and the rename. After each failure it checks four things. The old file must keep its bytes. The error or warning must be the one expected. The folder must hold only the expected entries. A list that was not written must not be registered.

Today the test drives free functions such as CreateList, SaveQuestions, AddQuestion, DeleteFileInfo, SaveFileList and CreateFileList. It reads and resets the globals FileList and DataFolder, and it builds question lists as TVQLst. For the three registry saves, the expected outcome is a warning box with RegistryWarning. Once the store becomes an object and a registry failure is thrown instead of shown, none of that compiles or holds.

For the test's state, I keep a single store of the folder under test in a std::optional with a small Store() accessor. The helpers ListFile, RegistryFile and MakeList, and the lambdas inside SaveOf, then read much as before, with Store() in front. FreshFolder emplaces a store on the new temporary directory, and cleanup resets it. An optional fits better than re-creating folders by hand: it is empty between cases, so a stale folder cannot leak from one case into the next. In fullFolder the test used to point DataFolder at the tmpfs mount. It now emplaces a fresh store on the mount point.

The test still joins Store().DataFolder() with bare file names like "1.vqe" and "full". That only works if DataFolder() ends in a separator. The seed builder joins names the same way, so that is probably so, but I want to confirm it in the store's constructor. Lists are read through ListEntry(0) rather than by indexing the list directly. Question lists become QList<TVQuery>.

The outcome record needs a third kind of failure besides "EVelmoError naming a list file" and "warning box". A registry that was not saved now raises the store's registry error, and the change stands in memory only. I add a RegistryNotSaved flag and a Thrown() helper that gives the expected message. That is RegistryWarning when the flag is set, WriteErrorMessage of the named file when a file is named, and empty otherwise. FailAt and fullFolder then compare against that one helper instead of repeating the condition. This assumes the test's RegistryWarning text equals the message the store's error carries, which I should check. SaveFileList and CreateFileList switch from expecting a warning to expecting the throw. CreateList's second outcome, where the registry fails after the new list file is written, also becomes a throw, and "1.vqe" still stays behind. SaveOptions keeps its settings warning box, since the settings are not part of the store. The check that the list count is unchanged stays tied only to a thrown list-file error. For a registry failure the in-memory list legitimately holds the change. The header comment also needs to describe the three outcomes.

Elsewhere, the editor window now takes the store, and its test gains cases for an unsaved registry. The builder catches the registry error. The refresh collects warnings rather than showing them. I still need to look at every other former user of the globals.

The test should pin down four things for every step. The guarded file keeps its old bytes. A registry failure throws the registry message and shows no box. No temporary file remains. A list-file failure leaves the registry count unchanged.